In a variable-rate clip, where frames are numbered by counting the pictures read one per frame, jumping to a frame can probably show a picture other than the one asked for. Playing on from a jump must also stop at the true last frame. Each jump should show the picture of its own number, so that stepping and seeking in such sources can be trusted.

With everyFrame set, each decoded picture gets the next output slot, so a frame's number comes from counting rather than from its time stamp. A jump that seeks by time stamp probably lands at a place whose count is not known, and the pictures after it get numbers that do not belong to them. The keyFrames table, kept by slot across GotoFrame and written only by the thread, records the slot and shift of key frames already passed. I want a jump to start from such a recorded key frame and count forward to the target, or to decode from the start when no entry fits. I do not want to trust a time-stamp seek in this mode. If a stream is all-intra, every frame is a key frame, so I keep entries at least kKeyFrameSpacing apart to stop the table from growing with every frame.

The test needs a 120-frame variable-rate clip and jumps in mixed order, forward and backward, including to 119. Each jump must show the picture whose index is the target. Playing from 112 must end on frame 119 and report the end exactly once, and every frame played must carry its own number.